The record list screens (unpaid invoices, quotes, vendors, customers) each build their own item-based tree list and copy every stored row into widget items, duplicating column setup and selection code. They should share one model-backed table that reads rows on demand. The unpaid-invoices tests must keep covering opening an invoice from a row and showing an empty list when the payments file is unreadable.

Today the unpaid-invoices test drives the list as a QTreeWidget. It picks the first entry with setCurrentItem on topLevelItem(0), then presses Return. It counts entries with topLevelItemCount. The dialogs are moving to a shared record table built over a RecordListModel. The vendor and customer dialogs already show this: MakeRecordTable, a columns table, and currentRowChanged on the selection model. After that move, whatever CUnpaidInvoicesDlg::list() returns is no longer a tree widget, so those item calls go away. The test has to talk to the view in terms of rows.

I switch row selection to setCurrentRow(0). The table type in platform/RecordList.h probably provides it, since the vendor and customer dialogs call setCurrentRow on their lists, so the test includes that header instead of QTreeWidget. For counting I use list()->model()->rowCount(). That needs only the model interface and matches what the quote tests now do through QAbstractItemView.

The assertions keep the same meaning. Return on row 0 still opens invoice 0, and the remaining rows still read "1". An unreadable payments file still gives zero rows and an empty total text, rather than every balance reading as the whole total. The rowsOf helper probably still needs a look, so that it reads cells through the model and not tree items.